When a powermeter command line is wrong, the message a user gets should be one line in our own words. It should start with "powermeter: ", give the real reason, and point to the right help, such as "(see powermeter read --help)". Messages drafted by a parsing library, or that leave the user guessing, are not good enough. Values should be checked carefully and consistently. Times take a unit (500ms, 2s, 10m, 1h), and a bare number means seconds. Counts, --limits and --offset need sane bounds, and hex, inf and nan are refused. Every such mistake should end with the usage exit code.

Today the command-line test file only checks that help, version and bad arguments end with their exit codes. Nothing checks what a user actually reads on stderr when a value is wrong. Where that wording comes from now still needs a look. Probably some of it is the parsing library's default text, which does not name our program, does not say which command's help to read, and may accept forms we never meant to allow. A value check hidden inside option callbacks cannot be tested without running the whole program. So I want it in its own small unit, declared in cli/OptionValues.h, which the test can call directly.

The value rules should sit in plain functions that return an empty string when the value is good, or the reason when it is not. The functions are OptionSeconds, OptionLimits and OptionOffset. The command-line layer then only frames the reason as "powermeter: --interval: ..." plus the help pointer. This keeps the wording in one place, so read, watch and the other commands all say the same thing. Putting the checks inside each option's declaration would scatter the messages and tie them to the library's error format.

The edges need exact rules, and each one needs pinning. A time number must be a plain decimal: ".25", "1.5" and "1e3" are fine. "0x10", "inf", "nan", "1.2.3", "5 s", "5min", a bare "s" and an empty string are refused, because a strtod-style parse would quietly accept hex and infinities. Zero and negatives are refused because the interval must be above 0. The ceiling is 1e9 seconds, checked after the unit is applied, so "1e9ms" is fine and "1e10" is not. Count must be a whole number, at least 1 and at most 1000000000. Text like "99999999999999999999" should give the "too large" message and must not wrap around. Limits are two decimal dBm levels, LOW,HIGH. LOW equal to HIGH is a valid band. LOW above HIGH has its own message. A missing half, a third value, hex, or a level past 300 is refused. Offset allows up to 300 dB either way, so -300 passes, while 300.5 and "30dB" are refused.

The enumerated options need similar care. "--format 2" must be refused, in case the library maps a number to a choice. "--unit dB" is refused too. Case should not matter for words the user types: "MW" with "Json" parses. The combination is then refused because JSON is always in dBm, and the message names the fields dbm and mean_mw. Conflicts and gaps each get one sentence. These are: a flag given twice, stray arguments (singular and plural), an option with no value, --count with --continuous, --append without --output, plot with no --output, trace with no FILE, and no command at all. For that last one the message lists the commands and points to the top-level help.

Other parts move with this. --offset and --limits now reach the reading formats and the end-to-end runs, and check and info report the driver's identity. Those have their own tests elsewhere. Here I only need the parser to produce the messages exactly.

The test runs CommandLineRun in the same process, with std::cerr redirected to a string stream and restored afterwards. It compares the whole of stderr, so no extra library text can slip in, and it expects ExitUsage every time. Since all of these fail during parsing, no plug-in is loaded. A SCOPED_TRACE of the arguments shows which case broke. The value functions get table tests of their own, using NaN to mark a refused time.